The 'check' command does not warn about text subtitles that are not UTF-8. ffmpeg reads subtitles only as UTF-8, so GBK or Big5 files end up garbled. 'check' should report them, and its help should say which encodings 'run' reads as they are and which are errors.

The usage text for 'check' lists every kind of finding it reports. Text subtitles come into the check now, with each srt or ass input's encoding detected and findings produced for it. 'run' reads GBK/GB18030, Big5 and UTF-16 itself, and any other non-UTF-8 encoding is an error. So kCheckUsage has to name this kind of problem, or users will not know 'check' looks for it. I am putting it in the list after "a file without a stream of its box's kind", with the encodings that 'run' handles in parentheses. That matches how the overwrite note is written in parentheses.

This is only a help string, but its wording has to agree with the findings texts. Those name the same four encodings, and the converted case is not counted as an error. The line breaks in the paragraph need reflowing so the lines stay a similar width. Any test that matches the full usage text will need its expected string updated.